At startup the menu crossfade and the title plates get every fade level built ahead of time: eight whole frames for the crossfade, and 64 levels for each of the eleven plate slots. That memory and load time is wasted. Keep only the pictures themselves, with identical output.

Right now loadAssets calls buildCrossfadeTable, which fills CrossfadeTable with eight full frames toward white. It also calls precomputePlateLevels for each of the seven plates, filling PlateLevels with 64 scaled copies per slot. Only one crossfade level is on screen at a time, so I will keep a single copy of the buttoned picture with its top byte cleared. I will build the shown level from that copy only when the level changes, using a 256-entry per-channel lookup instead of doing the math per pixel. For the plates I will keep just the picture per slot and scale each channel by level / 64 when drawing. The plate drawing code in the other file still needs a look so it reads the kept picture.

The cached level needs care in a few places. Keeping a new picture must drop the cached level, including one that was already built. Levels outside 0..7 get clamped. Since the crossfade reuses one buffer, drawCrossfade has to tell restoreBackdrop that a rebuilt level is a different backdrop, even though the pointer is the same. Tests should pin down the per-level values, that the top byte stays cleared, and that keeping a fresh picture replaces the last level built.